The test host's playback helper and the component tests each build their own single process call, and the two copies differ in small ways. Tests should make one process call in one shared way, with no input bus when there are no input channels and the output silence flags available on request.

Today processBlock in the playback code fills an input and an output AudioBusBuffers and a ProcessData inline, in realtime mode and always with one input bus, then compares the output silence flags with the input's. The component test fixture has its own process method that builds nearly the same structures. It does not set processMode, and it sets numInputs to zero when there are no inputs. It can also hand back the output silence flags. Keeping two copies lets them drift apart, and they already have.

I will declare one function in the playback header, next to playChannels, that takes the processor, the input and output channel pointer vectors, the frame count, the input silence flags and an optional pointer for the output flags. It returns the processor's tresult. It uses kRealtime and drops the input bus when inputs is empty. processBlock then becomes a call to it plus the silence comparison. The fixture's process forwards to it with input silence 0, so its signature loses the silence argument. The OutputWithoutInputIsSilentAndFlaggedSo call has to drop its extra 0 to match. The existing tests should still pass, and that one in particular checks the no-input case.